The test suites each carry their own copy of the same helpers: a temporary-directory holder and small file readers and writers. The simulator tests use one set, the FTP tests another, and the package tests pull in both, sometimes mixing two namespaces in a single test. These copies can drift apart, and a test file has to include another area's fixture just to get a temp folder. The tests should share one common support library for temporary trees and file helpers, and the command-interpreter tests should use it with unchanged behaviour.

The interpreter tests currently include the simulator's fixture header only for two things. The first is `simtest::TempDir`, which holds the drive root and a second folder outside the root for the symlink test. The second is `simtest::WriteFile`, which seeds files under `F0:` and `N0:` before a command runs. Nothing else from that header appears to be used here. The fixture's `root_` member backs `sim::Drive drive_`, and each test writes into `root_.Path()`.

The need comes from duplication across the test tree. The FTP server tests use `testing_ftp::TempDir` and `testing_ftp::WriteFile`/`ReadFile` from their own utility header. The package step tests mix `testing_ftp::TempDir` with `simtest::WriteFile` and `vxtest::TreeContent` in one test. A shared support directory with a single namespace, `testsupport`, removes that cross-area coupling. For this file I only need the temp-tree part, so I include `tests/support/temp_tree.h` in place of the sim fixture. I switch `TempDir` to `testsupport::TempTree` and every `simtest::WriteFile` to `testsupport::WriteFile`.

I could keep aliases in the old headers so callers would not have to change. But that leaves two names for one thing, which is the very drift I want gone. Renaming at every call site is mechanical and makes the dependency honest. The type becomes `TempTree` and not `TempDir`, but it should keep the same `Path()` accessor and the same cleanup on destruction. The symlink test depends on a second, independent instance being creatable. `WriteFile` has to create missing parent folders, since `F0:/SYSTEM/MID1/NAME` is written where `MID1` may not exist yet. It also has to write bytes exactly, including the `\r\n` endings and a filename with an embedded quote. I still need to check that the new helper keeps both behaviours.

Beyond this file, the other suites move to the same header: the FTP server tests, the package step tests, the scenario tests and the command-socket tests. The sim-instrument and session pieces go to their own support headers. The build rules for the test targets probably need the new support library linked in, and the old `sim_fixture` and `test_util` headers can go once nothing includes them. I still need to check that.

No new test is needed here. The existing cases already pin the behaviour. They cover link refusal returning `-256,"File name not found"`, the catalog listing with the quoted odd name, and FPGA configuration needing an image on `N0:`. They should pass unchanged, which shows the shared helpers match the old ones.